The code formatting is inconsistent with the project's style. Trailing comments sit two spaces after code instead of one, and a long printf call in the benchmark's main is wrapped unevenly, past the column limit. The code should match the style the formatter enforces, so that it passes style checks and future changes yield clean, minimal reformatting.

The benchmark file closes its anonymous namespace with a comment preceded by two spaces. The header does the same for the slabpunch::app namespace and for the trailing comments on the SheetSource enumerators. The project's formatting settings probably call for a single space before trailing comments. Separately, the std::printf that reports the sheet size, source, byte count and run count packs two long argument runs onto lines that probably exceed the column limit.

This is a formatting-only change, so I should follow what the formatter produces rather than hand-wrap in some other way. The printf format string stays on the first line. The width and height then share a line, the source conditional gets its own line, and the jpeg size and runs close the call. Nothing about arguments, their order or the output text changes, and neither do the enum values. No test is needed beyond confirming the build still succeeds and the formatter check reports no differences. Other files probably have the same two-space comments and still need a look.